Exporting a plot's data can run for hours when the iteration count is huge, and Command-period does not stop it the way it stops the sweeps. Users need a way to cancel such an export. A cancelled export must not leave a partial file that looks complete.

Today writePlotData returns a bool, and false only means that writing failed. The row loops in the bifurcation, Lyapunov, density and exit-time writers run to the end with no cancel check, so a plot with billions of steps can't be interrupted. A bool also can't tell the caller apart from "stopped on purpose", and the two cases need different handling: a failure gets "cannot write", while a stop should say that nothing was written. So I'm replacing the bool with a three-valued outcome: written, failed or stopped. The header comment will say that stopped rows are not the whole and should not be kept.

RowWriter will watch for the stop. It calls userCancel only every 16384 steps, to keep the cost low. It also checks right after a long call like df, so that a Lyapunov average cut short part way is never written as a row. A stopped exit-time column is likewise not written. All three callers, the test helper among them, need updating. The render path discards the data on anything other than written. The menu export prints a stop message and does not commit the file. A test should hold the cancel keys during a two-billion-step export of each plot type and expect the stopped outcome.